The multimeter-refusal test includes a "connection refused" case that assumes nothing listens on port 1 of the local machine. How that attempt fails depends on the host, so the suite is unreliable. Every refusal case should run only against the scripted test peer.

Right now `meterRefused_data` has a "refused" row that expects the failure text "cannot be opened (VI_ERROR_…)". `meterRefused` then makes that row the one exception: it skips `peer.socketResource()` and points at the fixed resource `TCPIP0::127.0.0.1::1::SOCKET`. That outcome depends on the machine, not the test. A firewall can drop the packet instead of refusing it, something can actually listen there, or the VISA layer can report a different error or take a long time. I could open a port, close it again, and reuse that number, but another process can take the port in between. That only moves the flakiness somewhere else.

So I am removing the row and the special case. The resource is then always `peer.socketResource()`. The other rows ("late", "set-up refused", "closes" and the rest) keep their scripts and patterns, and each one still checks that `verdict.started` is false and that the message matches. Losing this row also loses coverage of the "cannot be opened" path. I still need to check whether that path is tested anywhere else. If it is not, it should get a test that does not depend on the host network.